Date formatting is slow when a list reads dates from a database. Every row's date goes through the general Qt formatter, which costs about a quarter of a microsecond each. Dates should be written much faster, and the output must stay exactly the same as before for every date.

Right now formatDate just calls date.toString(dateFormat). That is correct, but it pays for parsing the format and going through the general machinery on every call. When a database hands back real date values, a list calls it once per row it reads, so the cost adds up. I'll take the year, month and day with getDate and write the ten characters of day/month/year straight into a preallocated QString, two digits at a time. Years outside 1000 to 9999 don't fit four plain digits, and negative years don't either, so those keep going through toString. I won't try to cover them in the fast path. That assumes dateFormat is the dd/MM/yyyy shape the fast path writes, so I should check the constant again.

The test in the regional suite should hold the fast path to the old behaviour. It compares formatDate against fecha.toString(Runtime::dateFormat) for an ordinary date, 2000-01-01 and both ends of the range, 1000 and 9999. It also checks 999, which goes down the fallback. Each case prints the ISO date when it fails so the failing date is easy to spot.